When someone other than the group maximises or restores a tab group member, the session waits for that member's reports to stop before the group follows. Some window managers, muffin among them, keep reporting on the window, for instance by restacking it again and again. The wait then never ends, so the group never follows. Such a wait should be bounded. A member raised during that change should also not be read as a new member coming on top.

Today `watchMemberMaximize` keeps a `PendingRelay` in `pendingRelays_` with the member's earlier axes and a timer. Every further report from that member reschedules `relayWhenStill` for `strayQuietPeriod`. A window manager that never stops reporting therefore postpones the relay indefinitely. I'll record a `since` time in `PendingRelay` and rearm the timer only while `now() - since` is under `maximizeStrayWindow`. After that, the already scheduled timer fires anyway. The rescheduling moves into a helper, `awaitStillMember`.

I'll also add `hasMemberMaximizeUnderWay(group, at)`, which is true while some member's change is waiting to be judged or was passed on a moment ago. `isFollowingWindowManagerMaximize` will check it first, so the raises that muffin-like managers make are not taken as a member coming on top. That is why the entry should outlive the read in `relayWhenStill`: it is erased only on a failed or stale lookup, which `relayWhenStill` checks by testing the frame, the member's group from `engine_->group` and its id, and whether the entry still exists. Tests should cover tiling by keys under muffin, where the other arrow untiles, and maximising by shortcut, which is Meta+Page Up on KWin.